Capturing from X11 has three loose ends. When a monitor is unplugged, some servers send no event about it, so a monitor capture never notices and never reports itself closed. When a captured window is resized, the picture at the new size only comes when some later change happens, so viewers see a stale, wrongly sized frame. And when the X connection breaks, tearing the capture down can hang or end the whole process. A capture should end cleanly when its monitor goes away and follow size changes at once. A broken connection should cost only that capture.

Today `openMonitor` selects RandR screen, CRTC and output change notifications and relies on them to learn that the monitor changed. `monitorStillThere` exists, but a monitor capture only reaches it through events. Some servers never send those events when an output disappears, so `closed_` is never set. I will also ask for resource change notifications. Since that alone cannot cover a server that sends nothing, `run` will call `monitorStillThere` itself about every 500 ms using a steady clock. It skips this for window captures and for a broken connection. If the monitor is gone, it sets `closed_`. If it is still there but `monitor_.width` or `monitor_.height` differ from before the call, it marks the picture dirty. That comparison assumes `monitorStillThere` refreshes `monitor_`, which I should confirm. Polling from the loop costs little and needs no extra thread. The check only runs when the loop wakes up, so how long the loop's wait lasts needs a look; otherwise a quiet screen may be checked much less often than planned.

For windows, `grab` already notices that `contentW_`/`contentH_` no longer match `bufW_`/`bufH_` and calls `renamePixmap`. The frame it just published is still the old size, though, and nothing else asks for another one. I will have `grab` return true in exactly that case and feed the result back into `dirty`. The next pass then grabs from the new pixmap straight away. If `grab` throws, `dirty` stays false, as it does now.

The teardown is the riskiest part. The destructor always calls `unregisterDisplay` and then lets `dpy_` close the display. With a dead connection, Xlib may still hold its lock, so closing can block. I will split this. For a broken connection, the display is released from `dpy_` and handed to a new `abandonDisplay`. That function unregisters it, closes only the socket and deliberately leaks the struct, telling LeakSanitizer to ignore it. The shared display code also needs an IO error handler. For our own displays it returns, so Xlib calls the existing exit handler instead of exiting the process. Other displays still go to the previous handler. For a healthy connection the destructor no longer unregisters explicitly. I need to check that the `DisplayPtr` deleter still unregisters before closing, or add that there.

Tests should cover five things. A monitor removed without any RandR event must be reported closed within roughly a second. A monitor whose size changes must produce a picture at the new size. After a window resize, the very next picture must have the new dimensions without any further damage. Killing the X connection must leave the process running and let the capture be destroyed without blocking. A normal shutdown must still close and unregister the display.